When the database thread is stuck in a driver call that never returns, closing Corvane leaves the process hanging at exit instead of ending. The program should still end promptly and return its normal exit status, even if that thread can't be stopped.

Right now main builds the QApplication, runs Startup::Main, calls QApplication::exec, then calls startup.shutdown() and returns. shutdown returns nothing, so main can't tell whether the database thread actually ended. If CentralConnection's thread is blocked inside a driver call, returning from main runs library clean-up at exit, and that clean-up probably waits on the thread. The process then never finishes. DBConnection::shutdown and Startup::shutdown are being changed to return a bool that is false when the thread is still stuck after the half-second wait.

In main I capture that result. When it is false, I flush stdio with fflush(nullptr) and call std::_Exit with the status. That skips the at-exit clean-up that would block, but buffered output still gets written. I put the QApplication inside an inner scope so the normal path still destroys it before returning. Startup's failure path now also goes through the same shutdown check and returns status 1. A test should confirm two things: a stuck thread still yields the exec status and exits, and a clean shutdown returns normally.